The same "system's text for an error number" conversion and the "fill the error if one is wanted, return false" helper are written out separately in several places, including the file-refusal check in the skill code. I want one shared definition, tested, so every error reads the same.

Today `refusal` stats the path and, on failure, turns `errno` into text by calling `std::generic_category().message` and wrapping the result in a QString. That is the only reason this file includes `<system_error>`. The calendar store has private copies of the same helper and of a `fail` helper, and FileIO has its own `failWith` that does the same conversion. The copies should not drift. FileIO already owns "the system's reason" for its atomic-write failures, so it is the natural home. I am making `systemReason` and `fail` public in the FileIO namespace rather than moving them into some new support header.

Here I include "Support/FileIO.h", drop `<system_error>`, and call `FileIO::systemReason(errno)`. `errno` is read right after `::stat` fails, as before, so the reason text stays the same. Beyond this file, the calendar store's local copies have to go in favour of the shared ones, `failWith` in FileIO should use `systemReason`, and the reader's refuse lambda can use `FileIO::fail`. A test should fix the exact strings for ENOSPC, EROFS and EACCES. It should also check that `fail` returns false, fills the error when one is given, and accepts a null pointer.